The compensation calculation reads its options from the options dialog's live controls and asks the amount controls whether the rate field is enabled. This ties the calculation to the UI, so tests must fake an options interface. I want the options held as plain application data that the dialog only edits. The calculation should track the company-vehicle rule itself. When a missing value stops the calculation, the editor that opens should point at the offending column: consumption, fuel, fuel price, rate category or meal band. Store errors in the message should appear in the usual detail form.

Right now `Compensation` holds a `CompensationOptions&`, an abstract interface that `TOptions` implements. `NahradaNoWarning()`, `StravneCheck()` and `CanIfFiremni()` each query a dialog control. The options therefore exist only while the dialog exists, and the calculation tests need a stub subclass to supply them. The application already has, or is getting, a plain options structure in the platform layer, and `TOptions` is becoming an editor over that. So I switch the constructor to take that struct by const reference and read its members directly. I don't keep the interface with the struct as one more implementer, because the interface would then do nothing and would keep the old coupling alive.

`VypocitejNahrady` decides whether to clear the amounts by asking `m_controls->rateFieldEnabled()`. That is circular: `applyCompanyVehicleRule` is what disabled the field in the first place, and the answer lives in a widget. Instead I record the result in a member, `m_companyRuleHeld`, inside `applyCompanyVehicleRule`, and clear on that flag. With the member in place, `rateFieldEnabled` can leave `AmountControls`. One behaviour change comes with this. Without controls attached, the old check never cleared anything. Now the amounts clear whenever the last rule application held. I think that is more correct, since the rule is about the vehicle, not about the widget. The flag changes only through `applyCompanyVehicleRule`, not through `companyVehicleRuleHolds`, and its initial value in the header should be false so that a calculation run before any rule check does not clear.

The `ReferenceEditors` calls gain a column argument so the editor can select what is missing. For the vehicle I pass `Spotreba` or `Palivo` to match the check that failed. For fuel prices I pass the fuel column when the price cell is null, and an empty string when no period covers the date, because then no single column is at fault. Basic rates follow the same pattern with `category`, and meal rates with `band`. An empty string has to mean "just open it", and the implementations should handle that.

The `StoreError` message in `VypocitejStravne` now passes `error.text()` through `fmt::asDetail`, so it matches how other messages format error details. The surrounding wording stays the same.

Several other places have to follow. `TOptions` drops the interface and its getters and edits the shared struct. Whoever built `Compensation` with the dialog as its options must now pass the struct. Every `ReferenceEditors` implementation needs the new signatures. The header loses the `CompensationOptions` include and gains the member flag. `CompensationOptions.h` can probably go; I still need to check that nothing else includes it.

For tests, the fake options subclass goes away and the tests set the struct's fields directly. The `Controls` fake drops `rateFieldEnabled`. I want tests to pin down four things. The amounts clear after `applyCompanyVehicleRule` holds for a company vehicle with `CanIfFiremni` off, and they stay when it is on. `NahradaNoWarning` suppresses the 1 km message but the editor still opens. `StravneCheck` quiets the meal messages and editor. The editor order recorded by the fake still matches each failure path. It would be good to extend the fake to record the column argument as well, so a test can confirm an empty argument for a missing period and the concrete column or band otherwise.